Session files in the agent's sessions folder can hold a pid that means nothing on this machine. This happens when a container or a network-shared home folder shares the configuration folder. The monitor then checks that pid against the local process table. It can list a session whose process is some unrelated local agent process.

On Linux the agent also now records its start time as clock ticks since boot, not seconds since the epoch, so the start check cannot use that form today. A session should be listed only when its pid belongs to our own pid domain, whenever both sides know their domain. Its recorded start, in either form, must match the live process.

Today the probe's is_agent_process takes an optional start as a plain uint64 and treats it as seconds since the epoch. It accepts the process when its start_time is less than 2 seconds away. The agent on Linux writes procStart as the 22nd field of /proc/PID/stat, which is ticks since boot. Read as seconds, that value will never match. A stale file whose pid now names another claude process can only be told apart once the ticks are compared with the process's own start_ticks. So the start has to carry its clock. I pass a ProcStart with a UnixSeconds or BootTicks clock and move the comparison into a free started_at function, so the fake probe in the tests can share it. Seconds keep the strict "< 2" bound. Ticks allow a distance of at most ticks_per_second, inclusive.

For pids from elsewhere, the file may carry a pidDomain. I have the probe report its own domain through a virtual pid_domain that returns null by default. When it is null, every file counts as ours, so probes and platforms that cannot tell keep working. SystemProcessProbe reads its domain lazily on first call and caches it in a nested optional, where the outer layer means "read yet". That way a failed read is not retried on every file. The check goes in read_entry_at's checked lambda, before the process lookup. A file with a foreign domain is dropped without touching the process table. A file without the key still counts as ours. The header comment on the entry reader needs updating to say this.

Tests should cover several things. The tick boundaries are ticks ± one second accepted and one tick beyond rejected. A stale file whose tick start lies 6 seconds off is dropped while the live one is kept. Domain cases need a matching domain, a missing key, another namespace, another machine, another OS, and an unknown own domain. The fake probe derives ticks as seconds times 100.